Tests that drive the game or the sound commands frame by frame cannot keep the sound in step with those frames. The OpenAL device plays in real time, so a test waiting on a sound has to sleep and poll against the wall clock, with generous timeouts for slow machines. Sound should instead advance only as far as the test steps it. Results would then match on any machine, and no test would need to sleep.

Today the constructor opens the default device with alcOpenDevice(nullptr) and creates a context with no attributes. Its sources play in real time, whichever driver is behind it. A test like the zero-delay wait in the sound command tests has to sleep in 20 ms slices and can only bound the elapsed time loosely. I want a switch, set before the device is made, that asks for OpenAL Soft's loopback device instead. That device produces nothing until alcRenderSamplesSOFT is called, so a Mix(seconds) call can advance it by exactly the time a test steps. I would rather do this than speed up or fake the null driver, because the loopback extension is designed for exactly this use. Both entry points are looked up with alcGetProcAddress. If either is missing, I log a warning and fall back to the default device, which leaves render_ null so that IsMixedByHand reports false.

The loopback context needs explicit attributes: 44100 Hz, stereo, 16-bit. Mix keeps a running total of the seconds requested and rounds that total to a frame target, instead of rounding each call. Steps of 1/60 s or 0.02 s then add up without drift. Rendering happens in chunks of at most 4096 frames into a scratch buffer that is thrown away. Mix does nothing for non-positive seconds or when the device is not open. The fixture turns the switch and the sound thread on and off in its start and teardown. A test should check that a quarter-second tone finishes after between 0.25 and 0.3 played seconds.